The link delegates in the binding layer (the control-to-field links, the fill-list link and the bind grid link) hold raw pointers to their control and data sources. Each setter has to register and unregister free notifications by hand, which is easy to get wrong. The references should clear themselves when the target is freed, so that a link never keeps a dangling pointer and the setters stay simple.

Right now TLinkControlDelegate keeps FControl and FDataSource as raw pointers, TLinkFillControlToFieldDelegate keeps FFillDataSource, and TCustomBindGridLink keeps its own FControl and FDataSource. Every setter calls RemoveFreeNotification on the old value and FreeNotification on the new one. Notification then has to null the field when the target goes away. That is duplicated bookkeeping, and if one path forgets it the pointer dangles. The component base now has TComponentRef, and SendNotification clears any ref members that point at a removed component. So I'm switching these fields to TComponentRef<...>{this}. The setters shrink to a plain assignment, still wrapped in Reconfigure where they were.

TCustomBindGridLink still needs to drop FActive when the control or data source is cleared, so its setters keep that as "if (!FControl) FActive = false" after the assignment. Comparisons, bool tests and member access should work unchanged through the wrapper. Where a raw pointer is required, as in the Supports call in FillList, I'll pass .Get(). The existing Notification overrides still need a look to make sure they don't double-handle the removal. A test should free the control or data source while a link is attached and check that the link's field reads as null, that Complete() turns false, and, for the grid link, that it becomes inactive.